On a terminal wider than the console's 99 columns, the report form behaves wrongly. Pressing F11 or F12, or a Shift, Ctrl or Alt form of them, or clicking beyond column 99, can end the field edit or bring up the "Voleu" confirmation. These strays should do nothing: the cursor stays on the field it is in and the form carries on.

The field editor reports a click as a negative code, the negation of column × 100 + row. Any other negative key code is probably also read as a click. F11 and F12 and their modified forms have the high bit set, so as 16-bit codes they look negative too. F11, for example, comes out as -(314 × 100 + 88), a click that does not exist. A real click past row 99 overflows into the column digits, so row r+100, column c reads like row r, column c+1, which can be a field or an exit. Either way the form leaves the field or asks the confirmation. The fix belongs in the field editor and the form engine. Those keys must never count as exits. Out-of-range positions must map to a place outside every field (column 100 or row 0) rather than wrap.

The unit tests cover the code arithmetic. Here I want one end-to-end check in a real 130×25 terminal that the whole path holds. For each stray (F11, S-F12, a click at column 110 on the last building row), I send it, type a date, and Tab. The date must land in the first date field. The last date must stay untouched and "Voleu" must not appear. I then BTab back so each round starts from the same field, and I use a different day each time so a stale value can't pass.